Several helpers, including the one that reads a file's last-write time as a Windows file time, are probably no longer called by the program itself; only tests keep them alive. Drop that dead code so the interface lists only what is really used, while the conversion tests stay.

Today mtime_file_time stats a path, following symlinks, and returns windows_file_time of its st_mtim, or nothing when stat fails. file_time_of wraps it with a bool out-flag. As far as I can tell, nothing outside tests calls either, so I am deleting both along with the other unused pieces: sha256_file_sized, restart_process and its close-on-exec helper. That still needs a check across the whole project before I commit to it. I prefer deleting them over keeping them "for tests", because a test that only covers unused code proves nothing about what ships.

In the UnixToWindows test I keep the pure conversion checks: the 1601 offset, the nanosecond truncation, and 0 for times before 1601. I drop the part that sets a file's time with utimensat and reads it back, including the missing-file case, since that behaviour goes away with the function. The file-time test elsewhere now builds the time from its own stat call instead. Afterwards TempDir, test::write_file and utimensat may no longer be used in this test file, so its includes are worth a look.